Capture tests read the screen copy and the selected picture straight from widget surfaces, through desktop().surface() and picture().surface(). Now that the screen grabber answers with a whole shot through a callback, the tests should read both images from the mode's model instead of from the widgets.

This test grabs the painted screen through a real capture mode. It checks the copy by reading mode.desktop().surface(). After a mouse drag over the desktop widget, it checks the selection by reading mode.picture().surface(). The grabber interface is changing: instead of filling a caller's DeviceContext and reporting failure through error(), grab now takes a callback and hands over a shot that carries either a picture or an error. With that, the image data probably lives in the mode's model, and the widgets only display it. Reading pixels from the widgets couples the test to how they draw.

I'll switch both reads to mode.model().screen() and mode.model().picture(). The drag itself still goes through mode.desktop(), because that widget is what the user acts on. The assertions stay as they are: the copy matches the screen size with zero differing pixels, and the 300×200 selection at (640, 480) matches the pattern. The same substitution is needed in the portal-wait, desktop-drag and window-overlay tests. I still need to confirm that the model exposes these accessors as const DeviceContext references that live long enough for the qWaitFor polling.